When the application's run fails after start-up (a port is taken, a registration fails), the process only logs "failed to server: …" at fatal level and exits with status 1. If the log output goes elsewhere, nothing reaches standard error, so operators and tests cannot see why the service died. That error should also appear on standard error as a timestamped line, in the same format start-up failures already use.

Today the AppTask thread catches the exception from app->Run(), calls logger::Fatalf with "failed to server: %s", and then calls Exit(1). Whether anyone sees that text depends on where the logger writes. The entry point already has a way around this for start-up failures. Its anonymous-namespace PrintPlain writes one line to stderr with a "%Y/%m/%d %H:%M:%S" local-time stamp in front. The run-time failure path lacks that line. I'd rather move that helper into this file as a public PrintError, declared in the header beside Exit, than copy it. That way main and the app-run failure share one format. Main drops its ctime and cstdio includes and calls kit::app::PrintError instead, and this file gains ctime.

I build the message once, pass it to Fatalf through "%s", then print it before Exit(1). Exit flushes the C streams, so the line should survive. The header comment for InitApp has to mention the stderr write. The test Process helper now sends stderr to its own ".err" file and exposes Errors(). A test should occupy the port and check that Errors() contains "failed to server:" with a leading timestamp, and that the exit status is 1.